The [INTERNET] and [COMPORTS] settings sections each carry their own hand-written section logic and on/off state, duplicating what the generic section reader already does for other sections like [DATETIME] and [LOG_ERRORS]. They should be read the same way as those sections, so section handling stays consistent and lives in one place.

Today InternetCommands has ParseInternetSection and a sectionActive_ flag. A '[' ends the section, "[INTERNET]" starts it, and lines inside go to ParseInternetCommand, failures becoming -1. ComPortCommands does the same through ParseComPortsSection. The settings file's SectionReader class already does exactly this for other sections, and the wiring code already uses it for [DATETIME] and [LOG_ERRORS]. So these two copies are redundant state that can drift from it. I drop both methods and both flags and register SectionReader({"[INTERNET]"}, …ParseInternetCommand) and SectionReader({"[COMPORTS]"}, …ParseComPortCommand) instead.

SectionReader moves out of the settings header into its own support header, and the settings header includes it, so command classes and tests can use it without pulling in the settings file. One small difference to watch is that SectionReader returns newPosition unchanged on a foreign header, while the old readers stepped over the space before it. The feed loops stop when the position doesn't move, so that should be fine. The tests build the reader the way the program registers it. They should still pin that lines before any header, or under another header like [CM17A], are ignored. They should also check that lowercase "  [comports]" is accepted and that a failing command yields -1.